Several fixed lookup tables, such as the per-level light threshold used by adaptive binarization and the powers-of-three table in the other decoder, are built by running code at program startup. They should be fully computed when the program is compiled, so startup does no work for them and nothing depends on the order in which static objects are initialized.

Right now `LightUpTo` fills `of[256]` in an ordinary constructor. For each level it walks `mean` upward while `darkerThanMean(level, mean + 1)` is false, and `kLightUpTo` is a `static const` built by a dynamic initializer. `PowersOfThree` in the other decoder works the same way. The values depend only on constants, so I make both constructors `constexpr` and both objects `static constexpr`. I prefer this to pasting literal tables because the loops stay tied to `FLAT_CONTRAST` and the 929 modulus. Because `darkerThanMean` is called inside the constructor, it must become `constexpr` too. `FLAT_CONTRAST` must be a constant expression, which I still need to confirm.

A `constexpr` constructor must initialize every member, so I value-initialize `of` in the member initializer list. The inner loop in `LightUpTo` can take up to 255 steps for each of the 256 levels, so I should check that compilers accept it within their constant-evaluation step limits. A test should pin a few table entries, ideally with `static_assert`, so the output stays identical to the runtime version.